After an issue editor is closed, whether with OK, Cancel or Escape, the main window does not get the keyboard back. This is worst where no window manager is running to return focus. A keyboard shortcut such as Ctrl+N does nothing until the user clicks the main window again, which breaks a keyboard-driven workflow. The window the editor was opened over should be active again as soon as the editor closes. Separately, the acceptance tests that check the saved issue text are too loose: they match bare values like "100" or "Completed" anywhere in the text, so they could pass by accident.

Today TaskEditDialog::EndDialog marks the dialog ended, detaches the model and calls done() with Accepted or Rejected. After that, nothing hands activation back to the window the editor was opened over. Under a desktop session the window manager usually reactivates the previous window. Without one, the main window stays inactive, so keyboard shortcuts on it go nowhere until the user clicks it.

The fix belongs in EndDialog because every close path goes through it. Before calling done(), I record whether the dialog is the active window. I need to capture this first, because once the dialog hides, isActiveWindow() no longer tells me anything useful. After done(), if the dialog was active, it has a parent widget, and that parent's top-level window is visible, I call activateWindow() on it. Restricting this to the case where the editor had the keyboard means I don't steal focus when the user has already moved to another application or another editor. The visibility check avoids activating a hidden or closing main window. I use owner->window() and not the parent itself, since the parent may be a child widget inside the main window. I considered relying on Qt's own focus restoration for modal dialogs. The editors are probably not modal, and the problem shows up precisely when no window manager is present, so an explicit activation is the reliable route.

One edge case: an editor with no parent, or one whose owner window is gone, simply skips the activation. The flag is read after ended_ is set and the model is cleared, which is harmless, since the dialog is still visible at that point.

For the test, the new-issue acceptance test already loops over several ways of cancelling and checks that no editors remain. After that loop I want to press Ctrl+N on the main window with QTest::keyClick and expect an editor to appear at once, carrying the same proposed number, because cancelled editors consume no number. Pressing Escape in that editor must leave no editors open. This pins down that the keyboard really returned to the main window, not just that the editor closed. Because the test runs headless, it exercises exactly the case without a window manager.

While I'm in these tests, I'll tighten the assertions on the saved issue text. Searching for "45", "100" or "Completed" anywhere in the text can match unrelated content. Instead I'll look for the whole labelled line: "Subject: ", "Status: " or "Percent Complete: " followed by the value and a newline. I'm inferring those label formats from how the shown issue is rendered, and I'll confirm them against the Shown() output before relying on them. That confirms each value landed in the right field and was saved completely, for both the double-click edit and the edit that must keep what another user saved in the meantime.